Combining several Excel workbooks into one needs a check that nothing is silently dropped along the way. The tests today look at the combined file as a whole, such as which sheet names come out. They do not confirm that each input sheet arrives intact. A formula result that depends on a defined name, a name that two inputs define differently, a total that reads a later sheet, merged ranges, comments, the default font, pictures or charts could all vanish or change without any test failing. When something is lost, the failure should name the input file, the sheet and what went missing.

The Excel test class already has helpers that run a Python script through `/usr/bin/python3` to dump a workbook as JSON (`xlrd` returns the sheets array), and a `names` helper that pulls sheet names out of that array. The combine tests built on these are coarse. They say little about whether each input's content survives being merged with the others. The risky parts of combining are the ones that cross sheet or workbook boundaries: defined names used by formulas, a name that clashes between two inputs, a formula that reads a later sheet, and the drawing layer. A sheet-name check catches none of these.

I want a per-sheet comparison. Each input is dumped alone, and each of its sheets is compared with the matching sheet in the output, in order, by a running index `at`. For the output I call the dump script with a `--all` argument, which probably returns an object with "sheets" and "names", so I add an `xlrdAll` helper for that. For now the test only uses the "sheets" part. The fields I compare are "cells", "merged", "comments" and "fontA1". Whether the dump script already emits all of these, and what `--all` prints, still needs checking and maybe extending, along with making sure the fixtures `sales.xls` and `branch.xls` really carry the cross-sheet formula, the clashing name, text and boolean results, comments and charts that the test comment promises.

xlrd does not report pictures and charts, so the dump cannot count drawings. Rather than teach the script to parse BIFF drawing records, I ask the office we already drive for checks to convert the file to flat ODF (`check_.convert` to "fods"). I then count `draw:frame` elements per sheet with a `QXmlStreamReader`. That measures drawings the way a real reader sees them, which is what matters to users.

The subtle part is finding the sheets. An embedded chart in flat ODF carries its own `table:table` for its data, nested inside a frame. Counting every `table:table` would invent extra sheets. So I track element depth. On `office:spreadsheet` I record that sheets sit exactly one level below, and I only start a new counter for a table at that depth. Frames found before the first sheet are ignored through the `counts.isEmpty()` guard. Frames nested inside a chart would add to the enclosing sheet's count. That is acceptable because it happens the same way in both input and output. If the conversion fails, the list is empty, and the test's `QCOMPARE(drawings.size(), sheets.size())` on each input turns that into a visible failure instead of a vacuous pass.

For diagnostics, the field and drawing comparisons use `QVERIFY2` with a message built from the input file name, the sheet name and the field. On a field mismatch the message also includes a compact JSON pair of the expected and actual values, so a loss reads as "branch.xls Sheet2: merged differ: [...]". For drawings the message states both counts. I use `combinedDrawings.value(at)` so that an output with fewer sheets yields 0, not a crash.

The test must pin down several things. Every input sheet appears in order with identical cells, formula results, merges, comments and A1 font. Drawing counts match per sheet. `QVERIFY(at < combined.size())` fails when the output has too few sheets, and the final `QCOMPARE(at, combined.size())` fails when it has extra sheets. I need `<QXmlStreamReader>` included for the frame counting.